Data windows opened from the main window (TKXBaseForm) fall behind it. Clicking the main window puts it on top, and the open data window gets buried. They should stay above the main window they belong to, as owned dialogs do, and still keep their minimize button.

Right now TKXBaseForm sets Qt::Window together with the title, system menu, minimize and close hints. Qt passes the owner widget as parent, but with a plain Window type the window manager treats the form as an unrelated top-level. It is stacked on its own, and raising the main window covers it. Making the type Qt::Dialog gives the native window a transient parent, which is the owner's window, so the window manager keeps it above that window. I keep the customize, title, system menu, minimize and close hints so the title bar looks the same. A real modal QDialog is not what I want: the form must stay non-modal, so other windows keep working.

A test should check that windowHandle()->transientParent() is the main window's handle and that the type is Qt::Dialog. It should also check that the minimize hint is still set. Stacking can only be checked where a window manager runs. There, after the main window is activated and raised, the form should sit higher than the main window in the stacking order.